The program's start-up still pays for things the first frame of the main window does not need. The application icon is set during start-up, and the worksheet dialog and the manual are built into the main program, so their code loads with it. Start-up should reach the first visible frame sooner. The icon, and a little later the sound system, should only be set up once the window has actually been painted. The worksheet and the manual should be loaded only when someone first opens them.

At present the main window sets up the sound system in its constructor. It queues `ton_.vorbereiten()` with a 1500 ms single-shot timer, which counts from construction, not from when the window actually appears. The application icon is set earlier, during application setup. The worksheet action calls `ArbeitsblattDialog::zeigen` directly, so the dialog's code is linked into the main program. The manual's `anleitungZeigen` is likewise defined together with `Anleitungsfenster`.

I want "after the first frame" to mean what it says. So I override `paintEvent`, call `QMainWindow::paintEvent` first, and on the first pass only set a guard flag, `erstesBild_`. From there I queue the icon with a zero timer, building it from `symbolBild(128)`, and the sound setup 1500 ms later. The flag has to be set before the timers are queued, because repaints come often and must not queue these jobs again. I could have kept the constructor timer with `viewDidAppear`, but a zero timer from the constructor can fire before anything is painted, so a paint hook is the honest signal. The sound timer moves out of the constructor so that it isn't scheduled twice.

Other code has to move with this. The header needs the override and the flag. The comment on `anwendungEinrichten` now says the icon is set by the window. The worksheet action calls `arbeitsblattZeigen` from `zusatz/zusatz.h`, and `anleitungZeigen` leaves the manual's source. Its comment says it now lives in libnumora_anleitung.so and is loaded on first call. The loader in zusatz still needs a careful look, including what happens if the module fails to load. A test should check that the icon is set and the sound is prepared exactly once after the first paint, not before it, and that both menu actions still open their windows.